The inflate tests build dynamic-block headers by hand far too often. Every hostile-stream case that needs an odd HLIT, HDIST or HCLEN writes out the same five bit fields itself. The shared header helper also writes into a writer the caller must declare first, so each case spends several lines on setup before reaching the one thing it tests. The cases should read as one line each wherever that is possible, with no change to what they check or expect. There is also a stray closing and reopening of the anonymous namespace partway through the file, which should go.

Right now `dynamic_header` takes a `BitWriter&` and appends a final dynamic block header to it. That header is BFINAL 1, BTYPE 2, HLIT and HDIST worked out from the sizes of the two length vectors, and HCLEN fixed at 15. After it come the 19 three-bit code-length code lengths in the usual order, then the litlen and dist lengths as 4-bit codes. Every caller has to declare a `BitWriter` and pass it in. The cases that want a header `dynamic_header` cannot make, such as 287 literal/length codes, 31 distance codes, or a chosen HCLEN, skip the helper. They write `w.bits(1, 1); w.bits(2, 2);` and the three count fields themselves. That block appears about half a dozen times in `HostileStreamsAreRefused`.

I want to split the header into two layers. A small `dynamic_start(hlit, hdist, hclen)` returns a fresh `BitWriter` holding BFINAL, BTYPE and the three raw fields exactly as sent. `dynamic_header` then returns a `BitWriter` as well. It calls `dynamic_start` with `litlen.size() - 257`, `dist.size() - 1` and 15, and appends the code-length lengths and the code lengths as it does now. Because both return by value, any case that needs nothing after the header can pass the result straight to `add`. The four code-length failures and the two "too many codes" cases each become a single call. I put the counts 287 and 31 in trailing comments, because the raw fields 30 and 30 alone don't show them.

I could have kept the out-parameter and added `dynamic_start` beside it. That would leave every call site needing its own declaration, which is most of the clutter. I could also have given `dynamic_header` extra optional arguments to override HLIT or HDIST. That mixes two jobs, though. One builds a consistent header from the length vectors. The other writes arbitrary, possibly out-of-range counts that no length vector could imply. Keeping `dynamic_start` raw and making `dynamic_header` a client of it keeps both simple. `fixed_start` already returns a `BitWriter`, so the new helpers follow the same pattern.

The bits must come out identical, so I need to check the order. `dynamic_start` writes BFINAL, BTYPE, HLIT (5 bits), HDIST (5 bits), HCLEN (4 bits), which is the sequence the hand-written blocks used. The code-length-code cases keep their bodies after the header: the over-subscribed case with nineteen 3-bit ones, the incomplete one with a single 2, and the repeat-first and 138-zeros-twice cases. Only their header lines shrink. In the repeat-previous case, the comment "lengths of 16, 17, 18, 0" belonged to the HCLEN field, so it moves to the `dynamic_start(0, 0, 0)` line. The "unused distance code" case still appends symbols after the header, so it keeps a named `w` initialised from `dynamic_header`. `HandMadeDynamicBlocksAgreeWithZlib` changes the same way.

Separately, further down there is a `}  // namespace` followed straight away by `namespace {` before the fuzzer-regression inputs. That adds nothing, and I can remove the pair so the file has a single anonymous namespace. I should check that nothing between them relies on the break. It is all test-local, so probably nothing does.

No test expectation changes. Every case keeps its name and its expected status: `kBadCodeLengths` for the header and code-length failures, `kBadSymbol` for the unused distance code. The zlib agreement cases still compare against `c.want`. The proof of the refactor will be that the whole suite passes unchanged against both our inflater and zlib. If a header bit moved, the cases that zlib accepts would start to fail.